A room whose floor or ceiling is built from several coplanar obstructing tiles gives a different response from the same room modelled with whole faces, and the difference shows whether or not the room is rotated. With specular reflection only and nothing random involved, splitting a surface into tiles should not change what a receiver hears. Today a reflection leaving one tile near its edge can be counted as blocked by the tile next to it, so energy goes missing. Tiled and whole rooms should give the same totals at every receiver, turned or not.

In Model::findObstructions, each examined face is tested with hitBy. When that gives no hit but t is non-negative and under 1e-6, the face is not a wall, and the point at t lies within the face, the code treats the segment as starting on the face and counts the face as blocking. The hit is skipped afterward only if t exceeds length or it is excludeA or excludeB. So a leg that leaves a floor tile is excluded from its own tile through excludeA, but not from the tile beside it.

The bug comes from the crack tolerance. A reflection point that lands on one tile within that tolerance of a shared edge can pass neighbour->contains(origin) as well. The neighbour lies in the same plane the leg is leaving, so the starts-on-a-plain-face rule fires and calls the leg blocked. Geometrically that cannot happen: a face in the plane the segment starts from cannot stand between that start and a point in front of it. With whole faces there is no neighbour to trip on, which explains why the two models disagree.

The fix is to skip the starts-on-face rule when the candidate face is coplanar with excludeA. The rule still makes sense for faces that are not in the starting plane, so I keep it for those. I would rather not widen the exclusion to the general `hit == excludeA` check, because a real intersection with a coplanar face should still count, whereas this case is only the degenerate zero-distance start. I also don't want to shrink the crack tolerance, since it exists to close real cracks between tiles. Grouping tiles into one logical face would be a much bigger change for a narrow problem.

Coplanarity needs some slack. In a turned room the tile planes come out slightly different because of rounding, so an exact normal comparison fails. I'll treat two faces as parallel when the absolute dot product of their normals exceeds 1 − 1e-9, which allows roughly 45 microradians. I'll also require b's centroid to lie within EPSILON of a's plane. Taking the absolute value covers faces whose normals point opposite ways, such as a floor tile and a ceiling tile wound the other way, as long as the plane matches. A parallel face offset from the plane fails the distance test and still blocks. When excludeA is null the rule behaves as it did before.

The helper can sit in an anonymous namespace next to findObstructions. I should check whether the face's plane and centroid members are always set for obstructing faces, and whether other places apply the same starts-on-face logic. Those probably need the same exception.

For the test, I'll build the same 6×5×3 room once with whole faces and once with the floor and ceiling split into 6×6 tiles. I'll run each at angle 0 and again rotated by 0.4 about an oblique axis, with Diffusion=0, Diffraction=0 and RandomizeAfter=-1 so the paths are deterministic, and CrackTolerance=0.02 so the edge condition comes up. Then I'll compare the band-5 energy sums for three receivers, tiled against whole, within a relative 1e-5. I'll also assert that there are three receivers, so an empty result can't pass the test without checking anything.